On a freshly created thread pool, the first job can end up running entirely on the calling thread. A newly started worker that checks for work after that job has been published treats it as already seen and skips it. Workers should reliably share the first job too, so that parallelism and chunks that depend on each other behave the same on every job.

Right now each worker reads published_ with acquire ordering when it begins running and takes that value as the last job it has seen. Workers are created lazily just before run() publishes a job. So if the OS schedules a new thread only after the publish, its first load already returns the new job's generation. The spin loop then waits for a different value, and that worker never joins the first job. The caller does every chunk on its own, and a chunk that waits on another chunk can stall. Reading the generation inside the worker is a race by design. The fix is to read published_ once on the creating thread, before any worker is made, and pass that value into worker(seen). The new job is then always different from what the worker holds, however late the thread first looks.

Resized pools use the same path. Any workers added later start from the generation published before they were made, which is correct for the next run. A test should build many fresh two-thread pools. Chunk 0 runs on the caller and waits, with a timeout, for chunk 1, which only a worker can start. The test then asserts that the wait never timed out.